The curves view, the curve listing and the printed lot report show a fitted curve's sources by the raw ids of the reference data, such as DER_C1_ISO18265A1+E140T1 or GIVEN_C52. An operator cannot read these ids. The sources should go by readable, translatable names, for example "curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1".

Today builtInSource puts p.FittedFrom into "fitted to %1" as it stands, and provenanceText into "fitted to %1, usable %2-%3 HL". The check-point source list probably gets the same treatment. So the ids from the provenance table and the reference points CSV reach the operator's screen and the paper unchanged. I'll add a lookup from each short id to a name marked with QT_TRANSLATE_NOOP under "CurveList". An entry can list several ids separated by ", ", so I split on that separator, look up each part and join the names again through a translatable "%1, %2". An id with no name passes through as it is rather than vanishing, and an empty list gives an empty string. I'll keep the ids in the data files because other code probably depends on them.

The comment on TCurveListing::Provenance still quotes the old id-laden example. It needs the new wording and a note that sources go by name. Tests should pin down the exact lines for curves 2, 19, 20 and 52. A regex sweep over every Source and Provenance should fail on any leftover id pattern. The lot report should also print the name.